Starting a worker process and feeding it input are fragile on POSIX. If a worker dies while mdhost is still writing to it, the whole host can be killed by a signal instead of reporting that one worker as ended. A write cut short by a signal is taken as a failure. When starting a worker fails part-way, the error text can be misleading and pipe descriptors can be left open. Writing to a worker should survive interruptions and a dead worker. A failed start should leave nothing open and give one accurate message.

The write loop in PosixChild treats any `write` result of zero or less as the end, so an EINTR counts as a dead worker. Worse, a write into a pipe whose reader has exited raises SIGPIPE, and with the default action that ends mdhost itself, not just the check for one plugin. I want a retry on EINTR and otherwise a plain false. I also want SIGPIPE ignored so a dead worker shows up as EPIPE and a closed output. I set the ignore inside StartSelf because any write to a worker happens after a start, and repeating it is harmless. One thing to look into: an ignored disposition carries across `execv`, so the worker process also runs with SIGPIPE ignored. Its own writes to a closed stdout then fail with EPIPE instead of killing it, and I need to check that the worker handles that.

StartSelf has three flaws in its failure handling. A `readlink` failure is reported as "cannot make pipes". If the first `pipe` succeeds and the second fails, the first pair is never closed. And the fork-failure branch is tucked after the parent-side closes. I want one exit path that reports "cannot start a worker" with the errno text and closes whichever descriptors exist. Initialising the four descriptors to -1 makes that possible, because `pipe` leaves the array untouched when it fails. I read the error text before any close so the closes cannot change errno.

A single `goto fail` label is shorter than repeating the cleanup after each step or adding an RAII wrapper just for this. C++ forbids jumping past initialised locals, though. So `pid`, `argv` and the arrays move to the top with trivial or default initial values, and `argv` is filled with `push_back`. The child's four closes become a loop. The success path, `dup2`, `execv`/`_exit(127)` and the FD_CLOEXEC flags stay as they are.

A test should start a worker that exits without reading its input and then write a large payload. mdhost must stay alive and the write must return false. Another test should force a start failure, such as an unreadable self path or exhausted descriptors, and check that the descriptor count returns to where it was and the message reads "cannot start a worker".